At startup the program decodes its embedded window-icon pictures (48 and 256 pixel) before the main window exists, so that work holds up the first paint. The main window should appear first, and the program's window icon should be set right after its first paint.

Today main calls QApplication::setWindowIcon(about::ProgramWindowIcon()) right after creating the application. That decodes the embedded JPEGs and builds pixmaps, all before TMForm is built or shown. The icon is not needed to draw the window's contents, so this is wasted time on the path to the first paint. I am adding a declaration to the header that takes the window by reference. It needs only a forward declaration of QWidget. Its implementation installs an event filter on the window. On the first QEvent::Paint the filter removes itself, queues a zero-delay single shot on qApp that sets the application icon, and deletes itself later. That runs after the paint has been flushed, not inside it. Setting the icon on the application rather than on the window alone means the history window and dialogs get it too.

In main, the early setWindowIcon call goes. SetWindowIconAfterFirstPaint(mform) comes just before mform.show(). A test should pin down three things. The icon is still null after processing events before show. It is null during the first paint. It arrives soon after, containing 256×256, and the window inherits the application's icon (cacheKey matches).